Toolbar buttons that open a drop-down menu, such as the "Печать" print button on the inventarization form and similar buttons on other forms, are each built by hand as a plain tool button. They set the instant-popup mode one by one. The result is uneven and easy to get wrong. These buttons should all behave and look the same way. In the inventarization grid, the "Цена|приходная" column is too narrow for its header and values.

Right now TfrmInventarization::buildControls makes btnPrint with new QToolButton and sets its object name by hand. It then sets InstantPopup popup mode before attaching mnuPrint. The same three-step pattern of construct, name and setPopupMode is copied into the print-button helpers and filter bars of other forms, so any change to how menu buttons act has to be made in many places. I want one menu-button widget that owns that behaviour. Here I build it through ui::named, which already handles the object name elsewhere, and drop the explicit setPopupMode call. Text and setMenu stay as they are. Any tool-button-specific calls elsewhere in this file still need a look to confirm they work on the new type.

The widget probably derives from QToolButton. That keeps the btnPrint member usable as it is declared today, and code that connects to QToolButton signals keeps working, though I should check the header. The same swap goes into the other forms' helpers, some made into templates so plain buttons stay QToolButton. Separately, I widen PRICE_DISTRIB from 70 to 80 so the two-line price header fits. A test should check that btnPrint is still found by object name "btnPrint", that it has mnuPrint as its menu, and that a click opens the menu at once.